The same sixteen-word meter snapshot is copied by hand into several test files: the meter-limits tests, the CLI history, in-process and JSON schema tests, and the GUI history tests. These copies can drift apart. I want one shared definition that every test uses, so a change in one place reaches all of them.

Right now the meter-limits test builds a local `meter::Words plain` from a literal list of sixteen words (7, 0, 8300, … , 10900, 1). That array stands for a plain configuration: DP2, 0 … 20 onto 0 … 2000, contact 1000 / 900, calibrated. The CLI and GUI tests each keep their own `kMeterWords` with the same values. The GUI copy is even typed as `std::array<quint16, 16>` instead of `meter::Words`. The comments next to them differ too, so nothing ensures the copies match. I will put one `kMeterWords` in the `zor::test` namespace, in a header under tests/support. Each file will include that header. The other files can keep their `kMeterWords` name through a using-declaration. Here `plain` just takes its value from the shared constant.

The constant has to keep the same sixteen words in the same order. The cases in this file depend on specific indices: word 0 holds 7, and word 5 is the decimal point. I also need to check that the GUI test still compiles with the shared type. No new test is needed, because the existing read cases already pin the values.